The simulated-camera analysis tests are too loose about ball speed. They accept anything within 4.5 % of the true speed, a band wide enough to hide real regressions in the speed measurement. The simulated camera draws through the lens model the analysis assumes, so measured speed should land consistently about 1 % under the truth. The tests should hold it to that expectation with a tight tolerance. They should also decide whether to check spin from the rendered truth's own statement that the spin is aliased, instead of a turn threshold written into the test.

Today both tests, the every-speed-mode one and the two-camera left-handed one, compare the measured ball speed with the truth at a tolerance of 0.045 times the truth speed. That band is centred on the true speed. But the rendering goes through the same lens the analysis assumes, and the speed read from a rendered frame comes out about 1 % low. Through a pinhole it would be about 2.5 % low. So the current check is centred in the wrong place and needs a wide margin just to cover that offset. A drift of a few percent in the speed measurement would pass unnoticed.

I'll centre the expectation at truth.ballSpeed times 0.99 and narrow the tolerance to 0.01 times the truth speed. That keeps the check honest about the known bias and still catches real shifts. I'll add a short comment saying why the 0.99 is there and that a pinhole would read lower, so nobody later "fixes" it back to the truth. I'll leave the launch angle and side angle tolerances as they are. In the two-camera case the side angle keeps the sign flip for the left-hander.

The spin check in the speed-mode test currently runs only when TruthOf(0).turn is below 150 degrees. The render truth now carries an aliased flag. The render command's own test puts that boundary at a turn of 135.0, not 150, so the test's threshold disagrees with the truth. I'll gate on !aliased instead, so the test follows the single definition of when spin can be measured. The spinChecked counter should still show that some cases exercised spin. I'd also confirm the 1 % tolerance holds in every speed mode, including SuperSlow.